When another program dies in the middle of saving a vocabulary file and leaves a hot journal behind, the description pane must show the file's last committed contents. A named pipe given as a vocabulary path must not make the pane wait on it. The pane should show "Not Available" at once and raise no message. This keeps the browser responsive and truthful about files that are damaged or odd.

The description pane reads a vocabulary through readDescriptionTexts, which gives back a description and a short description. The existing tests cover only ordinary files, including oversized values that get cut. Two awkward cases are not pinned down. The first is a file whose last writer crashed with its changes left in a hot journal. The reader must let SQLite roll that journal back and show the old author, not the half-written data. The second is a FIFO at the path. Opening it with a plain read could block until a writer appears, so the reader probably has to stat the path and refuse anything that is not a regular file before handing it to SQLite. Whether the store already does this still needs a look. The same behaviour is wanted in the editor, the saver and the panel, so the check likely belongs in the shared vocabulary file code rather than in each caller.

For the test, I write a small vocabulary with "Old author" and then run the HOT_JOURNAL_WRITER helper on it through QProcess::execute. Afterwards the description must contain "Autor: Old author\n". Next I create a fifo with mkfifo in the test folder and time the read with QElapsedTimer. The short description must be "Not Available", the read must take under 1000 ms, and the messages list must stay empty, since a quiet pane should not pop up warnings. The test needs the QElapsedTimer, QProcess and sys/stat.h includes.